The unit tests for argument parsing and JSON escaping have become longer than what they actually check. Several tests repeat each other: defaults, --help and --version sit in separate small tests, and the escaping table holds near-duplicate rows. The shared test helpers also carry a path-existence helper and an include that nothing uses. The tests and helpers should be trimmed so each behaviour is pinned once, with the same meaningful coverage: option order, defaults, refusals, UTF-8 pass-through and the Windows-1252 fallback for bytes that are not UTF-8. Smaller tests are easier to read and maintain.

Right now the option tests are spread over four TEST blocks. ReadsOptionsAndPathsInOrder checks each boolean with its own assertion, including that Help stays false. DefaultsLeaveTheChooserCancelled parses a lone "x.cue" and checks that every answer and flag is off, Help and Version included. HelpAndVersionNeedNoPath is its own block with two assertions. These really describe one thing: what ParseArguments yields for a few inputs. I want to fold them into the first test. The set flags become one conjunction, the plain parse becomes a local named plain, and the --help and --version calls become two lines at the end. The cost is less precise failure output when a combined condition fails. For booleans that come from one parse, that is acceptable.

The folded default check will cover BinAnswer, AudioAnswer, Recursive, Json and Quiet. Help and Version will no longer be asserted false on a plain parse, and Help will no longer be asserted false in the full-option case. I accept that narrowing on purpose. They are only set by their own flags, and the two positive checks stay. If that feels too thin later, it is a one-line addition.

In RefusesWhatItDoesNotKnow, "--verbose" and "-r" both test the same path, an unknown option before a path. I keep "-r" and "--binary=x": the first is a short form, the second looks like a known long option with an attached value. I drop "--verbose". The missing-PATH and missing-FILE cases for --bin and --audio stay as they are.

The JsonString table has the most redundancy. "plain" adds nothing that the quote/backslash row does not already show. The separate \r\n\t row and the control-byte row can merge into one string of six bytes: CR, LF, tab, 0x01, 0x7f and an embedded NUL. I must build that one with an explicit length, or the NUL cuts it short. I lose the \x1f row, and 0x01 already shows the low-control range. "entière" and the four-byte emoji merge with a space between them, so multi-byte UTF-8 passing through unescaped is still checked for two- and four-byte forms. The Windows-1252 rows \x80\x9f and \x81 merge into one. That still pins the mapped characters (euro, Ÿ) next to an undefined slot passed through as \u0081. The overlong, surrogate and truncated-sequence rows stay untouched, because each shows a different way a lead byte fails to start valid UTF-8. I rename the test to say what its interesting half is, and fix the comment to name cut sequences too.

JsonLine's null handling test goes from this file. Before removing it I need to confirm that the behaviour of writing null for an absent row or message is still pinned somewhere, probably in a test that runs the tool with --json end to end. If nothing else covers it, the test should stay.

In the shared test support, Exists is declared in the header and defined with symlink_status. It appears to have no callers, so it and its declaration go, along with the <sstream> include, which the implementation does not seem to use. I should grep the whole test tree for Exists and stringstream before deleting, so nothing else breaks at link or compile time. After that, the suite must still build and every remaining case must pass unchanged.